When /allprofiles is run from C:\Windows\system32, as deployment tools start it, a profile directly below a drive root (for example ProfileImagePath "C:\Home" or "C:\Home\") is not reached. /check should report that profile's manifest, and unregistering should remove it, wherever the run started.

For a profile like "C:\Home", ProfileRoots takes the base as profile.substr(0, cut), which is just "C:". To Windows, "C:" names the current folder of drive C, not its root, so from system32 the work goes to the wrong place. The fake's Find treats "C:" like a root, and that hides the fault from tests. I want the fake to resolve paths the way Windows does. I give it a current_folder, which defaults to C:\Windows\system32. When a path is "C:" or "C:name" with no separator after the colon, and its drive letter matches current_folder's drive (compared without case using | 0x20), Find rejoins it as current_folder + "\" + the rest. It then recurses with depth + 1, so the existing depth limit still applies.

"C:\..." and "C:/..." are left alone. So are other drive letters and a current_folder shorter than two characters. A bare "C:" becomes current_folder plus a trailing backslash, which Components probably ignores, though that needs a check. Once the fake exposes the fault, ProfileRoots keeps the separator when cut is 2 and profile[1] is ':'. The test covers both image spellings. It expects /check to print "different <folder>" and fail with c_CouldNotWriteFile, and expects Unregister to return 0 and delete the manifest.